The main window class still carries the generic placeholder name TForm1 in a header of the same name, and its finish dialog is likewise a placeholder-named form. The tests reach straight into the window's public widget fields, such as DirectoryListBox1, FileListBox1, DriveComboBox1 and BitBtn1, so any tidy-up of the window's internals breaks them. The window and its dialog should have names that say what they are. The folder-chooser tests should keep checking exactly the same behaviour without relying on those widgets being public members of the window.

At present the folder chooser tests include tform1.h, fetch the window through window_->Form() as a TForm1, and read its widgets as public data members. DirectoryListBox1 is the folder list, FileListBox1 is the file list and DriveComboBox1 is the drive picker. Almost every assertion goes through those fields, so the tests are tied both to the class name and to the window exposing its widget pointers. The run tests have the same coupling through BitBtn1 and through the finish form's Label2 field.

The real need is to rename the window class to something that describes it, and to stop treating its child widgets as part of its public surface. Once those fields become private or go away, every use in this file fails to compile. I am also renaming the test harness accessor from Form() to Window() so it matches the new class. The header include changes to main_window.h.

One option is to give the window public getters for each list and combo box. I would rather not. That keeps the internals exposed, only with a different spelling, and it grows the window's interface purely for the tests. Instead I want small free helpers on the test side, named Folders, Files and Drives, which take the window and return the widget. They probably look the widget up by object name with findChild, which is how the run test is to reach the finish dialog's "Label2". Those helpers probably live in window_under_test.h next to the other test utilities, and that needs a look when I write them. Chooser() stays a public member of the window, because the tests legitimately drive the folder chooser itself through OpenFolder and OpenedFolder.

There are a few edge cases. listsPathSubfoldersAndFiles holds a const MainWindow*, so Folders and Files must accept a const pointer and hand back something usable with Items. driveRemembersItsFolder calls setCurrentIndex and emits activated on the combo box, so Drives needs an overload, or a non-const return, when given a non-const window. If the lookups are by object name, the window must keep giving those widgets stable object names, and a lookup that finds nothing should fail loudly rather than return null into a QCOMPARE. The dialog names the tests check, "ErrorBox" and "FinishForm", and the "Karrow" title must stay the same, because ModalDialogCloser matches on them.

Outside this file, the run tests need the matching update. That means finish_dialog.h in place of calc_finished.h, FinishDialog and form->Finish() in place of TFinishForm and FinishForm(), and an OkButton helper in place of BitBtn1. The window's own sources and the build files also change with the rename, and anything else that includes tform1.h still needs a look. The window look helpers are being touched at the same time, which is separate from what this file relies on.

The tests should pin down that nothing observable changes. I am keeping every existing expectation unchanged. The folder list shows the path entries followed by "Alpha" and "beta", and the file list is "A.txt", "b.txt", "c.TXT" in that order. Double-clicking a folder moves the current directory, and backing up through the path part of the list returns to the start. A folder that vanished produces one ErrorBox and leaves both lists and the current directory as they were. Each drive remembers its folder. If all of these still pass after the rename, only the names and the route to the widgets have moved, not the behaviour.